The same helper for stripping spaces and tabs from the ends of a string is written twice. The request scanner has one copy for header values and chunk-size lines, and the access code has an identical private copy for bearer tokens and cookie pairs. If the two copies drift apart, requests could be parsed one way and credentials another. I want one shared, documented definition of "a header value without the blanks HTTP allows around it" that both places use. Behaviour should stay exactly as it is now.

Right now the request-scanning file has a file-local `trimmed` that strips leading and trailing spaces and tabs and nothing else. `scanChunked` uses it on the size text before the first ';', and `scanRequest` uses it on each header value after the colon. The access code has a byte-for-byte copy inside an anonymous namespace, which `presentedToken` uses on the part after "Bearer " and on each ';'-separated cookie pair. Nothing is broken. The problem is the duplication of a small rule that both parsers depend on.

I will make the request-scan version the single definition. That header already declares `scanRequest` and is the natural home for HTTP parsing rules, so I will declare the function there with a comment saying what counts as a blank. I will rename it `withoutBlanks`, because `trimmed` is vague once it is public; a reader might assume it also strips CR, LF or other whitespace, and it does not. The access file then includes the request-scan header and drops its private copy. Putting the function in the access code instead would make the parser depend on the auth layer, which is the wrong direction.

Inside the scanner file I will place the definition after `scanRequest`. Both callers sit above it, so they will rely on the declaration in the header, which that file probably already includes; I still need to check that. The body stays identical, so empty strings, strings made entirely of blanks and embedded blanks all behave as before. A test should pin these cases: leading and trailing spaces and tabs removed, interior blanks kept, all-blank input giving an empty view, and CR left in place.